The private heap's piece allocator can be asked for a piece that it treats as shareable but that is larger than the first block it would cut it from. For example, an early request for about 1000 bytes may not fit. Every piece, whatever its size and whenever it is requested, must fit inside its block and never overlap another piece.

The CutsPiecesThatNeverOverlap test loops from i = 0. Most requests are 1 + i % 40 bytes, and every ninth is 1500 + i. Requests stop when AllocPiece returns null. So it only covers tiny pieces and pieces that clearly need their own block. The range between those, and the very first block, go untested. The flaw is in the constants. kLargestSharedPiece is 1024, but kFirstPieceBlock is 512. A piece between 512 and 1024 bytes is treated as shareable, yet a fresh first-size block cannot hold it. I could grow the first block or size new blocks by the request. Lowering the shared limit to 256 is simpler and keeps the block growth scheme as it is. A compile-time assertion that the limit never exceeds kFirstPieceBlock stops the two from drifting apart again.

The test should pin this down. It first asks for 1000 bytes, a size no first block holds, and checks that it is non-null and writable. From then on, the loop starts at i = 1. Six of every nine requests stay short. The rest fall around the new shared limit (200 + i % 100), span the first block size (500 + i % 600), or need their own block (1500 + i). The existing overlap checks then cover all of these.